The main window class is still named TFormMain1, which says nothing about what it is. Every benchmark, test and tool has to refer to it and its page-index constants by that name. Give it a clear, descriptive name so the code that uses it reads plainly. Window behaviour must stay the same.

This file is a small benchmark program. It builds the main window from an environment and shows it. In the random-state mode it writes an ini file. Otherwise it replays a number of attempts, switches to the options page and sets options().round to 5. Then it times the switch back to the timer page and prints the elapsed milliseconds. Everything it touches goes through tovo::TFormMain1: the constructor, plus OptionsPageIndex and TimerPageIndex passed to selectPage. I'm renaming the class to tovo::MainWindow. selectPage and the page-index constants keep their names, so here only the type name changes and the benchmark's logic stays as it is.

A typedef that keeps the old name would leave TFormMain1 alive. I'd rather update every user in one pass. The tests and the history benchmark use the same constants, and the timer test also calls pressTick in place of tmPressTimer, so that rename has to land at the same time. I still need to grep for any remaining TFormMain1 references. Objects looked up by name, such as RzPageControl1, are not part of this rename. The existing page-switch tests already pin the behaviour; they only need to compile and pass unchanged in substance.